The updater has no way to set a plain string value under a registry key only when that key already exists. The write must not create the key, so nothing is left behind on machines without it, and the caller must learn whether the write took effect.

Today this file has two registry helpers. EnsureRegistryKey creates a key through RegCreateKeyExW. WriteRegistryExpandString writes an expandable string and builds a "where" path, probably for error reporting. Neither fits a write that must leave absent keys absent and simply report failure. I will add a small helper that opens the key with RegOpenKeyExW and only KEY_SET_VALUE access. It returns false if the key cannot be opened. Otherwise it writes REG_SZ and returns whether RegSetValueExW succeeded.

The byte count must include the terminating null, so it is (size + 1) * sizeof(wchar_t). An empty value then stores just the terminator. A test should check three things: a missing key gives false and is not created, an existing key gets a REG_SZ value with the exact text, and non-ASCII text survives the Wide conversion. The callers, probably near the new shell-open and ToolWindow work, still need a look.